In English, the accessible description of the statistics convergence plot always uses one fixed wording for the point count, so a single batch does not read naturally as "1 point" and several as "2 points". Screen-reader users should hear a correct plural in every language, Japanese included.

Right now setAccessibleDescription builds its text from a tr() string whose count is an ordinary %2 placeholder, filled with .arg(convergence.batches.size()). Qt cannot inflect an ordinary argument, so each translation gets one form for every count, and English cannot say "1 point" for one batch and "2 points" for two. The fix is Qt's own plural mechanism: put %n in the source text and pass the count as the third argument to tr(), cast to int because batches.size() is unsigned. The English translation can then carry singular and plural forms, and Japanese keeps its single form.

Since %n no longer takes a positional number, the placeholders after it move down to %2 and %3. The empty-batches branch stays as it is. The English .ts entry probably needs its numerus forms written, which still needs a look. A test should switch to English, click Command1 once and expect ": 1 point,", then click again and expect ": 2 points,".